The render tool can already set parameters with --param ID=VALUE, but nothing tells a user which IDs it takes. A VST3 host sees each parameter only as a number. The IDs the plug-in itself uses, such as "outputgain" or "input_trim", are not discoverable from the host side. A user needs a way to list every parameter of a bundle without rendering: its own ID, name, range, default and unit, in the plug-in's parameter order. Where the host only sees a 0-to-1 knob, the listing should also say the plug-in's own value range, such as -30 to 30 dB.

The host wraps a VST3 instance. Through it I can read each parameter's hosted ID, which for a VST3 is a number, or fall back to its index. findParameter already accepts the plug-in's own ID by mapping it through vst3ParameterIdFor. The mapping runs only one way, from plug-in ID to VST3 number, so there is nothing to invert. To list parameters by the name --param takes, I need the original strings, and the only place they survive on the host side is the plug-in's saved state. A JUCE-made plug-in writes its parameters there as elements with an "id" attribute.

So I read the state back out. getStateInformation on the hosted instance gives JUCE's binary XML. That XML has an IComponent child holding the component's state in base64. Once decoded, that state is the plug-in's own XML, again in the "VC2!" binary form. I check the magic and a minimum size of 8 bytes before parsing, and return null whenever any step fails: no instance, no IComponent child, a bad base64 decode, too few bytes, or the wrong magic. A private pluginStateXml helper keeps this in one place.

getPluginParameterIds walks every element with an id, at any depth, because the plug-in may nest them. For each parameter in the host's order, it takes the element whose id maps through vst3ParameterIdFor to the hosted ID. If no element matches, or the state can't be read, the parameter keeps its hosted ID, so the list never gets shorter than the parameter list. getStateValue returns the "value" attribute for a given plug-in ID. That value is in the plug-in's own units, so the listing can show "-30 to 30" next to a 0-to-100 knob. It returns nullopt when the state has no such element or the element has no value attribute. Parsing the state on every call is wasteful, but it happens only for a listing, so I won't add a cache.

Beyond this file, the header needs the declarations and an optional include. The command line needs a listing option that loads the bundle and prints a table instead of rendering. The usage text should mention it. The test should run the tool on the built bundle with the listing option and confirm no output file is written. It should then check that there is one row per parameter, in order, and that each row's ID resolves through findParameter to that same parameter and is not purely digits. It should also pin a few rows exactly: outputgain with its own -30 to 30 range, input_trim in dB, mix in percent, and the autogain_mode choices.